The two engine benchmarks, report and pool, each carry their own copy of the same file plumbing: choosing and creating a scratch folder, a fatal-error exit that cleans that folder up, timing since a start point, and reading and writing whole files. The window tests repeat themselves the same way with file read/write helpers and the step that installs the sample history. The copies can drift apart, and adding another benchmark or window test would mean pasting them again. I want this plumbing shared, with the benchmarks and tests behaving exactly as they do now.

Each bench's anonymous namespace now defines a global `scratch` path, a `[[noreturn]] fail` that prints a prefixed message to stderr, removes `scratch` if it is set and exits with 1, plus `msSince` over a steady clock, `fileText` and, in the report bench, `writeFile`. `main` builds the folder under /dev/shm when that directory exists, otherwise under the temp directory, names it with the bench name and the process id, creates it, and removes it before returning. Apart from the report bench's `writeFile`, only the message prefix and the folder name differ between the two benches.

I'll move all of this into a shared header, BenchFiles.h, in a `bench` namespace. Each bench pulls it in with a using-directive next to `orvane`. Then `main` calls `makeScratch` with its own name and `removeScratch` at the end. I prefer passing the name to a shared setup call over keeping a per-file global, because it keeps the folder choice and the cleanup-on-fail rule in one place. The `<unistd.h>` include for `getpid` goes into the header with it. The stderr prefix was `report_bench:` and `pool_bench:`. The shared `fail` probably has to take its prefix from the name given at setup, and I need to keep those messages recognisable.

The edge that matters is a `fail` before the folder exists: the empty-path guard has to stay, so the header must start the path empty. The one-definition rule also matters, since both benches include the header. The helpers should be inline, or the header should be included by only one translation unit per executable, which is the case for these two benches.

On the test side, the two window test classes each define `writeFile` and `fileBytes` and copy the sample history in `init`. I'll give `WindowFixture` static `writeFile` and `fileBytes` and a `useHistory` that removes the history file and copies the source in. The classes keep thin wrappers so their callers don't change. The shared `writeFile` returns whether the open succeeded and the full byte count was written, which the old one ignored, so the `QVERIFY` now catches short writes too. To verify, the benches should still print their tables, pass their checks and leave no scratch folder behind, and the window tests should pass unchanged.